Reading settings costs one small query per value. Each lookup of this computer's definition row, the server row, or a print settings list or text goes to the set_t table again, even within one short stretch of work such as opening a window or starting up. On PostgreSQL each of those reads is a round trip. I want a stretch of work to read the relevant settings rows once and answer later reads from that copy. Any write must make later reads see the database again, so results never differ from reading live.

Today every accessor on SettingsRows builds its own SELECT against set_t and runs it. That covers ownValue, hasOwnRow, ownRowStopped, firstText, firstRow, firstTextWhere, textOf and printSettings, usually filtering by key and s with ORDER BY idno and taking the first row. When a caller reads a dozen settings in a row, that is a dozen queries for data that almost never changes within the sequence. Several SettingsRows objects may also be built on the same session along the way, so caching inside one instance would not help much.

I will add a scoped object that, while it lives, holds the rows in a thread-local keyed to the DbSession pointer and the computer name. It makes a single query in idno order. That query fetches this computer's definition row, every server row, and every print settings row. For print rows, memo1 is blanked to NULL in SQL except on the common template (s = 共通). The definition texts can be large and are read one at a time by idno elsewhere, so there is no point pulling them all. The parameter order matters: the CASE parameters come first, then the WHERE parameters. Because the rows are ordered by idno, taking the first match from the list gives the same row as the existing "ORDER BY idno" first-row queries.

Each reader checks the copy first, and only when the copy can actually answer. The own-row readers require that the snapshot's session and computer match. firstText and firstRow answer only for the server key. firstTextWhere answers only when the condition is exactly ownRowCondition() and the values are the definition key and this computer. textOf asks a small predicate whether the copy holds that column for that key and name. For the definition key, that means only this computer's name. For print settings, it means any column except memo1, unless the name is the common template. Everything else falls through to the query unchanged. I keep the column(name) call before the snapshot check so that a bad column name fails the same way in both paths. ownRowStopped has to apply the same meaning of chk as the query path, so I will look again at how that path reads the value.

Writes are the main risk. Every mutating method calls a drop first: setOwnValue, replaceOwnValue, postToOthers, clearOwnMailboxIf, upsertBy, upsertKeyed, updateComputerRow, copyDefinitionsToOthers, setValue, replaceValue, claimDefinitionTemplate, addOwnRowFromTemplate and storePrintDefinition. The drop does not free the copy. It only clears the session pointer, so reads fall back to live queries and the owning scope still deletes the copy exactly once. I need to check any other writer in this file, or any raw write to set_t elsewhere during a snapshot, because those would serve stale data.

For nesting, the constructor does nothing when a snapshot already exists on this thread or when the table is missing. Only the scope that actually started the snapshot ends it, and end() is callable early and is idempotent. Being thread-local keeps other threads, and their sessions, unaffected. Where the snapshot gets opened, likely around startup or window setup, still needs a look at the callers.

Tests should check that each reader gives the same answer inside a snapshot as outside it. They should check that a write inside the scope is seen by the next read, and that a nested scope leaves the outer copy intact. They should check that another session or another computer name is not served from the copy. They should check that printSettings keeps idno order and that textOf on a non-common print memo1 still reads the real text. A query counter, if the session offers one, would pin down the saving.